The shape cache's body data holds its fixtures and polygons as raw pointers, so ownership and release are manual and easy to get wrong. It should own them automatically, and the shapes-file tests must keep compiling and checking every body, fixture and polygon as before.

The tests iterate `body->fixtures` and `f->polygons` with `const auto*`. That only deduces when each element is a raw pointer. Once the cache holds its fixtures and polygons through an owning smart pointer, probably `std::unique_ptr`, `const auto*` no longer matches and the tests stop compiling. I bind with `const auto&` instead. That takes the element whatever its type, and it copies nothing, which matters because a `unique_ptr` cannot be copied, so a plain by-value `auto` would also fail. The loop bodies keep using `f->kind`, `f->polygons` and `poly->vertices`, and `->` works the same on raw and smart pointers, so nothing else in the tests has to change. Calling `.get()` at each use would also work, but it adds noise for no gain.

The assertions stay as they are. Every named body is still found. Its fixtures are non-empty. Polygon fixtures have polygons. Every polygon, scaled by `kPtm`, passes the check. Any other code that walks these containers with pointer bindings probably needs the same fix and still needs a look.